The shared fixture for author-library tests carries helpers that no longer earn their place: clock control that every test pays for in teardown, and a group-listing shortcut. As the suite is trimmed to fewer, broader tests, the fixture should hold only what the remaining tests use.

Today `AuthorLibrary` pulls in `Clock.h` and gives every derived test a `setClock` helper that pins `Clock::setSource` to a fixed `QDateTime`. Its `TearDown` override then resets the source to empty after each test, even in tests that never touch the clock. It also offers `groups()`, a thin wrapper over `context.fetch<AuthorGroup>()`. Alongside this, the directory, media-size and store-migration tests are being cut to fewer, broader cases. So these helpers probably have no remaining callers, and keeping them only adds setup cost and reading noise.

Instead of leaving them in place in case they are needed later, I drop all three and the include. If a later test needs a fixed clock, it can set and reset the source itself. Before removing them, I still need to grep every class derived from `AuthorLibrary` for `setClock`, `groups()` or code that depends on the teardown reset, so nothing breaks at build time or leaks clock state. No new test is needed. The point is that the remaining author tests still build and pass.